A user's birthday is stored as the UTC midnight of the day, and the profile screen can show the wrong day depending on the device's time zone. West of UTC it probably shows the day before. The profile should show the same calendar day the user entered in every time zone, and a test should hold it there.

The sign-up keeps the birthday as a QDateTime at UTC midnight, so 12 April 1990 becomes 00:00 UTC on that date. The profile screen's birthdayLabel formats that value. If the formatting goes through local time, Los Angeles gets the evening of 11 April and the label reads the wrong day. Tokyo, being ahead of UTC, still gets the 12th, so a test run in one zone alone would miss the bug. The fix is to treat the birthday as a date: take the day from its UTC value rather than converting to local time. That is more reliable than adjusting offsets by hand, which would break around DST. The registration picker and the age check are moving to whole dates in the same way, so I need to check they stay consistent with the profile.

The test should open the profile under ScopedTimeZone for both America/Los_Angeles and Asia/Tokyo and expect "Apr 12, 1990" each time. Between the two zones it should reset the window and settle, so the second pass builds a fresh screen.